The dialogs and the main window that write to the catalogue each obtain the catalogue's write operations on their own, for example by building a fresh one at the point of use. I want one shared instance handed to each window when it is created, so every write goes through the same object.

The delete-user-attribute dialog currently carries no reference to the catalogue's write operations. Its removal path probably ends in DeleteUserAttribute, which now takes a CatalogueOperations reference, so the dialog needs one to pass in. The import preview shows the old pattern: it builds a local CatalogueOperations from CatalogueOps() just before ImportBooks. I want the owner to give the dialog the shared object instead. A setter plus a member that starts as nullptr fits these dialogs better than a constructor argument, because they are created lazily as globals with only an owner widget. This is the same shape the text import uses when it hands the pointer on to the preview.

In this header I forward-declare CatalogueOperations and add SetCatalogueOperations and m_ops. The dialog's source then has to use *m_ops when it deletes. Whoever creates frmDeleteUserAttribut, probably the main window, must call the setter before Execute, or that dereference will hit a null pointer. A test should open the dialog through its creator, delete an attribute, and check that the removal went through the shared operations object, and that the grids and lists update as they do now.